The Monte Carlo hash suite quietly loses checkpoints when a NIST Monte response file is malformed. If a section has a COUNT without its MD, an MD without a COUNT, two COUNTs in a row, or a field it doesn't know, the reader stops or skips without saying so. The run then looks green with fewer tests. I want every such break reported as a failing test at the file and line where the chain breaks, while the checkpoints before it still run. The suite should also read its file through the data source the caller gives it, as the other suites do.

Today `recordCheckpoints` walks every field of a section's record, seed field included, and appends to a shared `found` vector. It pairs each COUNT with the MD that follows and seeds each checkpoint with the previous MD. A second COUNT before an MD makes it `break` out of the loop. An MD with no COUNT pending is simply not matched. Any other field name is ignored. A COUNT left pending at the end of the record disappears. In all of these cases the file yields fewer checkpoints and nobody learns why. `readCheckpoints` also opens the file itself through `NistHashFiles::readNamedFiles`, so the suite can't be pointed at another data source.

The cause is that the chain has no way to say it is broken. A Monte Carlo chain is strictly sequential: each checkpoint's seed is the previous checkpoint's digest. Once the COUNT, MD order is lost, every later seed is unknown, so stopping is right. Stopping silently is not. I'll have `recordCheckpoints` return a per-section result: the checkpoints it could seed, plus an optional break that carries the line of the offending field and a short reason. `checkpoints` then returns one such result per section. It keeps a running `before` count so `VectorOrigin::number` stays consecutive across the whole file, as it is now with `found.size() + 1`.

I could throw on the first bad field instead. That would lose the good checkpoints already parsed and would stop other sections from running. Recording the break per section keeps all of that. It also gives `monteCarloTests` one place to turn the break into a `records.fail` at the folder, file name and line, with a message saying the checkpoints after it cannot be seeded. The loop now starts after the first field. Otherwise the seed field itself would count as an unknown field, because the seed is taken from `fields.front()` anyway. The loop condition ends as soon as a break is recorded, so only the first break in a section is reported. A COUNT still pending after the loop is reported against that COUNT's line.

`monteCarloTests` takes a `DataSource` and reads the file via `SHA::readNamedFiles`. It then drives a `RecordTests` through `beginFolder`, `add` and `endFolder` and returns `take()`. That matches how the SHA and AES-CTR suites are moving to `RecordTests`, and `readCheckpoints` goes away. Hex decoding moves from `Crypto::hexStringToBS` to `KatValues::hexField` with the origin, so bad hex in a seed or digest is blamed on its record rather than thrown anonymously. The header includes change with it: the local `vector_cases.hpp` becomes `Test/VectorCases.hpp`, and `NistHashFiles` and `ParseNistKATs` give way to `KatFiles`, `KatValues`, `MonteCarloFiles`, `RecordTests` and `ShaVectors`. Callers of `monteCarloTests` need a source passed in. The header for `SectionCheckpoints` and `BrokenChain` probably still needs a look, and so does any other user of `checkpoints` or `readCheckpoints`.

Edge cases to keep in mind: a section whose very first field after the seed is an MD breaks immediately and contributes no checkpoints. A broken section still emits the checkpoints before the break, and those run normally. Later sections are unaffected and keep their numbering.

Tests should feed `checkpoints` small hand-built categories and check four things. A well-formed section yields the expected names, seeds, digests and consecutive numbers across sections. Each of the four break kinds (repeated COUNT, MD without COUNT, unknown field, trailing COUNT) produces the right line and reason and keeps the earlier checkpoints. Only the first break in a section is kept. A suite-level test should confirm that a broken file produces a failing test rather than a shorter passing run.